The program's name is typed out by hand in many places: window captions, message box titles, the about box, the already-running warning, and the ВерсПрог attribute written into exported XML. There are several variants of the name, "Корван-2", "Корван-2: ВЕнДР" and the long "Формирование Уведомления…" title, and they can drift apart. Renaming or rebranding the product means hunting down each literal. The name should come from one place, so every caption and message stays consistent and a rename is a single edit.

This form keeps its own copies of the long title. kDesignCaption is the full "Корван-2: Формирование Уведомления о контролируемых сделках вер.2.0", and kCaptionStart is the same text without the version suffix. fCaptionBase is built from kCaptionStart. The CheckFamilyComponents warning hardcodes both "Корван-2: ВЕнДР" and "Корван-2W". Other modules repeat the same strings in their own local constants. I will point all of them at shared constants in mx_globals: kProductName for "Корван-2", kProgramName for "Корван-2: ВЕнДР", and kProgramTitle for the long title. I am not adding another local constant per file, because that is exactly how the copies drifted. kCaptionStart goes away completely. kDesignCaption becomes kProgramTitle plus " вер.2.0", and the components warning is assembled from kProgramName and kProductName, with the "W" suffix kept literal.

One risk is static initialization order. kDesignCaption is a namespace-scope QString built from another translation unit's constant at startup. That only works if the mx_globals constants are themselves initialized before it, for example as inline or constexpr-style definitions in the header. I still need to check how they are declared. The other files that used local copies need the mx_globals include added. A test should pin the exact resulting strings: the form caption, the components warning text, the already-running message, and the ВерсПрог attribute. These must come out character-for-character as before, including spaces and the \r\n breaks.